The test suite checks the same thing twice. One test compares the item and member type lists of CVT_Types directly. A later test fills a data type list with structures allowed and then checks the bit code again. The claim that the bit is offered to members only should be pinned in one place, by the test that looks at the real filled list. The duplicate should go, so the suite stays lean and failures point to one spot.

Today BitIsOfferedToMembersOnlyAndUnofferedCodesToNobody builds a bare CVT_Types. It expects ItemTypes() to equal kItemCodes and MemberTypes() to be kItemCodes with 256 appended. Separately, WithoutStructuresOnlySimpleTypesAreListed calls FillDataTypeList(list, true, *connection) and only asserts two things: that the size is kItemCodes.size() + 1, and that the last value is 256 with text VT_BIT. Both tests are about the same rule. The list-based one is what users actually see, but it checks only the count and the tail, not the order or identity of the other entries. So I fold the stronger claim into the fixture test. I build the expected member codes as kItemCodes plus 256 and compare the full list values through the Values helper. I attach a message saying the bit is offered to members only, keep the VT_BIT text check, and drop the standalone test.

The earlier part of the fixture test already shows the bit is absent without structures, so "items only" stays covered. The Values helper probably already exists in the file or its support headers; I should confirm it returns std::vector<int>. The loss is that ItemTypes() and MemberTypes() lose their direct checks. That seems acceptable if FillDataTypeList is built on them, which still needs a look.